The widest match radius, meaning how far a database line may sit from a measured line in a segment and still count as a match, is worked out in two places. One is the presence-by-elimination pass and the other is the per-line candidate listing in JudgeSpecies. Both copies spell out the same formula by hand. If one is tuned and the other is not, the two passes would quietly disagree about which lines can match. The radius should be defined once, so both passes always use the same search window.

Right now presentByElimination and JudgeSpecies each build a local `widest` from the same pieces. Each multiplies `reach` by the square root of sixteen times the squared frame uncertainty plus the squared head accuracy, the squared model sigma, and kBlend squared times the squared width. The first reads these through `s`, probably the settings, and the second reads them through `settings`. Both then search from `w0 - widest` in unplaced coordinates. The two copies match today, but nothing keeps them that way.

Context already has a member that combines line uncertainty, d, modelSigma and kBlend·width into a per-frame tolerance. So I will put the widest radius next to it as a const member that takes a Frame and reads `settings` from the context. I prefer that to a free function or a lambda in one of the callers, because both callers already hold `ctx` and the formula depends only on the frame and the settings. Each call site then becomes `ctx.widest(f)`. No comment explains the factor of 16 yet, so I will add one saying "at most four times its typical uncertainty" with the new member. I need to check that `s` in presentByElimination really refers to `ctx.settings`. If it is some other settings object, the new member would change behaviour there.

A test should pin down that the candidate lists and the elimination results stay the same for a fixed spectrum. It should include frames where width or modelSigma is non-zero, so that every term in the formula is exercised.